Options that listen to a roll do not get the full picture. With --real-physics, a listener should see the ball's speed change step by step as the rigid ball rolls and slows, not sit at one value. Without it, the ordinary written roll should also report what happens, naming the pin each time: the ball meeting a pin, pins meeting pins, and each fallen pin dropping to the deck. Sound, smoothing and similar options depend on these signals. Both physics should feed them the same kind of information, so an option behaves alike whichever roll runs.

The test file's Listener records only the kind, place and strength of each contact under --real-physics, plus the pins standing at roll end. The fixture checks that ball-pin and pin-pin knocks appear and that holding steps back changes nothing. Nothing checks which pin a knock names. Nothing watches the ball's speed while it rolls. Nothing covers the written roll's knocks at all, so an option gets no signal it can rely on there.

I extend the Listener rather than write a second one, because the fixture and the new test both use the same file-level listener. It gains a record of each knock that names its pin, as kind and pin, for contacts whose pin is zero or more. It also gets a ballStepped hook that records gameTurn().ballSpeed whenever the state is rolling. I keep pin-naming knocks in a separate string. The existing knocks string is compared whole between a steady run and a held run, and I don't want to disturb that comparison.

For the rigid-body run, the speeds need to show the ball's speed tracking the ball. I ask for at least 20 distinct values, which rules out a speed that is set once or updated rarely. I also ask that the first recorded speed is greater than the last, so the ball slows. This goes into the existing bowl(11, 0) test before the held rerun, so one roll serves both checks.

The written roll gets its own test, run without any physics option: a straight bowl(5, 0) at the head pin. The ball must meet pin 0 first, so the knock string must start with "0:0 ". Some knock must be pin-on-pin. For every pin, a deck knock for that pin must be present exactly when the pin is no longer shown. That last check runs both ways, so it catches fallen pins that are never told and deck knocks for pins still standing. The test detaches the options, attaches the listener, restores the start state and starts a new game. It then resets the listener by assignment, which probably keeps the same object that attachOption holds. Afterward it detaches again and restores state so later tests start clean. Matching "2:N " with the trailing space keeps pin 1 from matching pin 10 or higher, if there are that many.

The production side still needs a look. The written roll probably has to raise contactMade with a pin number and a deck kind where pins fall. Real physics probably has to write ballSpeed from the rigid ball on every step. The accompanying tests elsewhere also attach realPhysicsOption and playerWindow to the random-input and pause tests. That suggests these signals must hold up under pause and arbitrary input, which the production changes need to respect.